When every child window is closed, the main window's buttons can still hold keyboard focus. A key typed just as a window closes can then press "Sair" or "Arquivo de Help" by accident. The side-bar group headers and action buttons take focus in the same way. These are mouse-driven speed buttons and should never be pressed from the keyboard.

Right now the main window's constructor builds SpeedButton1 (the "Sair" tool button on painel2) and BitHelp (the "Arquivo de Help" push button) with Qt's default focus policy. This lets them take keyboard focus. Once the last child window closes, focus can land on one of them, and a stray Space then triggers quit or opens the help file. The side-bar widget TGrupo has the same issue: its collapsible header, cabecalho_, and every button that adicionaAcao creates are ordinary QToolButtons, so they also join the tab chain.

The fix I want is to set Qt::NoFocus on each of these buttons where it is created. I could instead catch key events or move focus elsewhere when a child closes, but both are fragile and treat the symptom. Taking these buttons out of the focus chain states the intent directly: they belong to the mouse, like speed buttons. Clicking still works, since NoFocus only stops the button taking focus, not receiving mouse clicks. One edge case is the checkable header, which should still toggle on click. A test should close all child windows, send a key to the main window, and check that neither button emits clicked. It should also check that focusPolicy() returns Qt::NoFocus for each of these buttons.